When something takes the driver's open lock after prtctl has already opened the printer, prtctl can hang forever. For example, a stopped process that holds the lock blocks it. The driver's look-ups and its close wait for that lock with no limit, and the check before the open cannot catch a holder that arrives later. A document waiting for paper, or a metrics query, then never ends, and nothing says why. The command should end within a bounded time and name who holds the lock. A document should fail and say so. Metrics should report the lock as held and still succeed.

The lock check runs only before the open, so it cannot see a holder that arrives later. After that, any driver call that needs the open lock blocks inside the kernel's flock with no bound. For a document, the paper wait looks up its handle at each status poll. For metrics, the query after the status waits. `flock_holder_pids` only reports holders: it reads the number and type from each `/proc/locks` line and skips anything that is not FLOCK. So a waiter line, whose second field is `->`, is dropped.

I cannot give the driver a timeout it does not have. Interrupting the blocked thread would also be fragile. Instead, I want a watch thread that polls the lock table and sees whether this process is listed as a waiter on the open lock's file. When that wait lasts past a bound, it runs a give-up callback on its own thread. The callback writes the result naming the holder and ends the process. That is acceptable because the waiting thread holds nothing of the driver's. To support this, `flock_holder_pids` needs a `waiters` flag. It reads past the `->` and returns waiting pids instead of holders. The default stays holders-only, so existing callers keep their behaviour.

There is a race between the normal finish and the give-up. Once the give-up has started, `finish()` must not let the process write its own result; it waits for the process to end instead. The lock file may not exist yet, and then the watch treats the process as not waiting. `lock_failure` has to be reachable from the document and metrics code, with a wording parameter, because its fixed text is about an open. Metrics gets its own, shorter bound, and `collect` needs to report the lock as held instead of querying.

The test starts prtctl on a thread and waits a second so the open is past. It then takes the lock with a stopped holder and joins. For document, it expects status 3 and the "waited 5 s … gave up" text. For metrics, it expects status 0 and `prtlink_open_lock_held 1`. Both must name the holder on standard error. The table test should pin that the waiter line yields 4712 alone.